A wildcard (xs:any) inside a choice is currently dropped. The type "Choosy" gets only one field and is just flagged as accepting anything. The wildcard should instead be a real alternative of the choice, so generated code can hold and round-trip the content it matches.

Today, when the generator meets an element wildcard inside a choice, it makes no field for it. It sets acceptsAny on the type and moves on. Choosy therefore ends up with a single field, and whatever the wildcard would match is silently passed over. Outside a choice, a wildcard already becomes a field whose stored type is std::vector<orvo::AnyElement>. The choice case just needs to reuse that path instead of falling back to the flag.

I want the wildcard to become a field marked isWildcard. It is optional, like every choice member, and it carries the same group index as the choice's other members, so the choice logic treats it as one more alternative. Once the wildcard is a member, acceptsAny should stay false for Choosy, and Item should keep its false as well. The code that emits and parses choice groups probably needs a look to confirm it handles a wildcard member. The test should check that Choosy has two fields, that the second one is an optional wildcard, that it shares the first field's group, and that the group is non-negative.